Reading a control back from a project's JSON is fragile. The first bad field throws an exception, and the message does not say where in the file the problem is. Scalar fields that were read before the bad one are already overwritten. Each control kind also reaches lists and range checks in its own way. I want every control to read its JSON the same way, returning a status whose errors name the path of the offending field. A dynamic-text control's `texts`, `values` and `valueStrings` lists should be checked element by element in that same way. Users can then fix broken project files without guessing.

Today `CDynamic::FromJson` calls `CBase::FromJson`, then a `JsonGet` for each scalar. The three row lists go through file-local helpers. `ListField` throws a `JsonFieldError` when a key is present but not an array. `TextsFromJson` runs `TextFromJson` over each element. For `values`, each element is wrapped in a throwaway `Json{{"values", v}}` so that `JsonGet` applies its int32 range checks. The lists are copied into staging vectors and committed only after all three parse. A list error therefore keeps the old rows, but the scalars before it are already changed. Any failure surfaces as an exception carrying only the field name, with no position inside the list and no path to the control. The other controls follow the same throwing pattern.

The cause is that reading is a chain of free `JsonGet` calls with no shared context. There is nowhere to record a path, gather more than one error, or check the object as a whole. I am moving the per-class work into a `ReadJson` that takes one reader object for the JSON object. It offers `Int`, `Text`, `TextList`, `Int32List` and the like, all reporting into a shared state. `CBase::FromJson(j, path)` builds that reader, calls `ReadJson`, calls `Finish`, and returns the state's `Status`. The wrapping trick and the two helpers in this file then go away. I considered keeping the throws and only adding a path to the message, but that would still stop at the first error and would leave each class's list handling as it is.

The same conversion has to reach every control class: the register, bar/tide, light, function and chars controls, plus `CBase`. `CBase` now also reads `kind` as written. For the register, `signedFlag` must be read before the four limits, because an unsigned register writes them unsigned. In `CDynamic`, `NormalizeRows` must still run after the lists, and the scalar fields after it keep their order. I still need to check that `TextList` and `Int32List` leave the target untouched when an element fails, so the old "rows stay as they were" behaviour holds. I also need to check that every caller of the old `FromJson` now takes the returned status rather than catching an exception.

Tests should cover several cases for a dynamic-text control. A non-array `texts` value should give an error at that field's path. An out-of-range element in `values` should give an error naming its index. A valid round trip should keep row counts normalized. For registers, an unsigned register whose limits exceed the int32 maximum should read back unchanged, and `kind` should survive a read.